The workstation has no way to back up its exam records to a folder the user picks. The user wants backups that can be started from the main window and a chooser for the destination folder. Closing the application must not cut off a backup that is still running, because that would leave an incomplete copy behind.

Right now `ExamWorkstation::shutdown` returns early if it has already run or if there is no window. It then sets `shutDown_` and calls `window_->store().closeAll()`. After that it deletes the sort and temp database files along with their journal, WAL and SHM siblings. The backup feature attaches to the main window alongside the other controllers. Its file dialog can now pick a folder instead of a file. If a copy is still running when shutdown closes the store, the copy reads from databases that are going away, and the result is a broken backup.

So I call `finishBackupsBeforeClose(*window_)` right after `shutDown_` is set and before `closeAll`. Because it sits after the guard, it runs once, and only when a window exists. It has to finish before the store closes and before the temp files are deleted. Letting the controller hook window close instead would miss other shutdown paths. A test should start a backup, call shutdown, and check that the backup is complete before the store closes. It should also check that a second shutdown call does nothing.